The command-line tool is not reliable when something goes wrong at the file level. If the disk fills while `report` (or `render`, for a PNG or PDF) writes its output with `-o`, the file it was replacing can end up cut short, and a partial file can be left next to it. Instead, the command should exit with status 1, leave the old file exactly as it was, and leave nothing else behind. Separately, if `chart --file` is given a named pipe, the tool hangs. It should refuse at once with a message saying the path is not a regular file.

The test fixture's `Run` builds a shell command from the CLI path, the arguments and a stderr redirect to `stderr.txt`, then reads stdout through `popen`. That leaves no place to change the shell's environment before the program starts. Both new cases need that. I want a second, defaulted `setUp` string that is put in front of the command. Existing callers stay unchanged, and a test can prepend `ulimit -f 1; trap '' XFSZ; QT_QPA_PLATFORM=offscreen ` or `timeout 20 `. A file size limit is the simplest way to fake a full disk without mounting anything. Ignoring SIGXFSZ matters because the program must see the failed write as an error it can report, not be killed by the signal.

The cause is probably that the CLI opens the `-o` target directly and truncates it before writing. A write that fails part way then destroys the old content. The batch converter and the TLV save code are moving to a shared atomic write in `file_access.h`, which writes a temporary file beside the target and only then replaces it. The CLI outputs should go through the same path rather than get a one-off fix. Once that is in place, the only open question for the CLI is whether it turns a write error into exit status 1 and removes its temporary on failure. That still needs a look in the report and render code.

The test should make each of these failures visible. The old file is 1000 `o` bytes plus `\r\n`, written in binary. At 1002 bytes it fits under the one-kilobyte limit the test sets, and the `\r\n` shows whether the bytes come back untouched. Each output gets its own folder, and the test counts the entries there. There must be exactly one, so a temporary file left after the failed write shows up as a stray entry. PNG and PDF rows are added only under `TILVARA_CLI_RENDERS`, because builds without rendering have no `render` command. The offscreen platform variable keeps Qt from looking for a display.

For the pipe, opening a FIFO for reading blocks until a writer appears, so the check has to come before the open. One way is to stat the path and reject anything that is not a regular file. Another is to open without blocking and check the type on the descriptor. The batch test's `/dev/zero` link suggests devices must be refused too, so following the link and checking the target type is the right idea. I'll confirm how the shared reader does it.

The pipe test creates a FIFO named `chart.tlv` with `mkfifo` and runs `chart --now ... --file` under `timeout 20`. A hang then shows up as a wrong exit status instead of a stuck suite. The test expects status 1 and "not a regular file" in stderr.